Splitting a line into words is slow on its last few bytes, and membership checks on the exclusion set for short keys are slower than they need to be. The tokenizer should be able to read a line's final bytes a whole machine word at a time without reading past the line's buffer. Short-key set lookups should stay exact even when the bytes after a key hold leftovers from earlier words. A model-based random test should confirm that word splitting still behaves the same.

Today LineRest holds only a pointer and the remaining length, and NextWord eats it from the front. Near the end of a line, fewer than eight bytes are left after the pointer. A fast path that reads eight bytes at once would then run past the buffer. The bytes already consumed still belong to the line, though. So if LineRest also counts how many bytes sit before `bytes`, NextWord can load the line's last eight bytes by stepping back into that consumed prefix instead of falling back to a byte-by-byte tail. I add a RestOf overload that takes a raw pointer and length and starts the count at zero. Tests and callers with buffers that are not ShortString then stop building the struct by hand. A line shorter than eight bytes still needs the slow path, and the empty nullptr line must still leave `word` untouched.

I also want NextWord free to write whole words into `word`. So the contract now says that bytes past the key may be overwritten. Short-key set lookups that compare eight-byte words therefore have to mask off the trailing garbage, and the set test should refill the bytes past each probe and check that the answer does not change. For NextWord itself, the test should compare every call against a plain model. It should cover random lines of every length up to 255 and both modes, with each line in an exact-size heap buffer so the sanitizer catches any read outside it.